The scan dialog tests now race the window. A scan that lands in the main window through the scan dialog, or a step back to the previous scan in the sitting, has its image detected and loaded on the background pool. The tests read the document's raster width, DPI and splits right after the dialog reports it finished, or right after PreviousScan returns, so they can see the old document or a half-finished one. The tests should wait until the window's background work is done and the scan is shown before they check anything, so that they pass reliably.

The dialog tests click Scan, wait until the finished signal has been counted, and then read window.Document() at once: raster width, ImageDPI, Splits and the log text. In SittingScansOneAfterAnotherJoinTheList they also call window.Controller().PreviousScan() and check the restored width, DPI and split count on the next line. All of this assumes the document is ready as soon as the dialog finishes or PreviousScan returns. Loading and detection now run on the pool, so that assumption no longer holds. The finished signal only says the dialog's part is over, and PreviousScan returning true does not mean the earlier scan is on screen yet.

The other test helpers now have a shared way to wait. The WaitForWork header provides WaitForWork on the controller and ShownAfter, which runs an action and reports whether a scan was shown. The window-level wrappers, WaitForWindowWork and OpenAndWait, live in a test-window header this file probably does not include. I include the WaitForWork header here and use the controller-level calls directly. That keeps this file on the same footing as the sitting and window-key tests and avoids yet another ad hoc qWaitFor on the raster width. Polling a field would be fragile, because the old document can already have the expected width; in the second scan of the split test, for example, the width goes from BedPixels(200) to BedPixels(250). Waiting for the pool is the signal that actually means the work is done.

Here is where the waits go. After each WaitForFinish that is followed by a read of the document, I add ASSERT_TRUE(test::WaitForWork(window.Controller())). That covers both scans in AScanArrivesInTheWindowAndIsSplit, where the second check comes after the dialog is reopened, and both scans in SittingScansOneAfterAnotherJoinTheList. The check of the first scan's splits, width and DPI needs that wait as much as the later checks do. For PreviousScan, I wrap the call in test::ShownAfter so that the test still asserts PreviousScan returned true and also asserts that the earlier scan really came back on screen. Only after that do I compare width, dpi and first.size().

Edge cases: a wait that times out should fail the test at that point rather than let a later comparison fail with a confusing message, so every wait I add is an ASSERT. The settings-copy check already polls with qWaitFor for up to 30000 ms and stays as it is. The tests should pin down that the scanned image, its DPI and its splits are exactly those of the scan that was just made or just returned to, and they should do so only once the pool is idle.